The program can only talk to a drive through a serial device on the local machine: a USB adapter, a device path, a pseudo-terminal or the simulated drive. Users with the drive attached to another machine that ser2net serves cannot reach it. They want to give the port as rfc2217://HOST:PORT, in the port box and in --port, and use it like a local port. Rate changes should take effect on the remote side before anything more is sent. A plain TCP bridge that cannot change rates should be accepted but reported as fixed-rate. A dropped connection should be reported with its reason.

Today SerialLink::Open always calls open() on the device path and then sets the line up through the tty helpers. It purges the queue, creates the eventfd wake-up descriptor and the epoll set with the port edge-triggered, and starts the receive thread. SetBaud calls tty::SetBaud and SetModemLines calls tty::SetModemLines, both on fd_. IsOpen means fd_ >= 0. Nothing in this code can reach a port on another machine, so a name like rfc2217://host:port simply fails to open.

I want the network protocol handled by a separate class, Rfc2217Port, behind a forward declaration and a unique_ptr member remote_, so the header does not pull in its internals. I prefer our own client over libgensio; the reasons belong in that class's header. The receive loop already works on one descriptor in an epoll set. The cheapest route is to let the socket stand in for fd_, so IsOpen and the thread need no change. I split the tail of Open into StartReceiving so the local path and a new OpenRemote share it. The one difference at that point is adding EPOLLRDHUP on the socket, so a peer hang-up wakes the thread. QueuedInput becomes a member: for a remote port it pumps the decoder and returns the decoded byte count, and for a device it asks the driver's queue. Fail has to reset remote_ rather than close fd_ directly, because the port owns its socket.

Timing is the subtle part. TCP splits the drive's output at arbitrary points, on top of the remote adapter's own packets. There is no sysfs entry for it, so SetUpTransport must classify it as a transport of unknown lumps and learn the gaps from arrivals. It must not treat it as a pseudo-terminal passing bytes one at a time, or bursts would be cut wrongly. SetBaud must only return once the server has confirmed the new rate. Otherwise the next command could go out at the old rate after the drive has already switched. Returning early would be simpler, but it would race.

A plain TCP forwarder has no COM-PORT-OPTION. The port still works at whatever rate the server set, so I expose RateChangeable and let the UI announce this when the port opens and refuse rate changes. SetModemLines on a remote port forwards the request and reports success only when rate control exists. LostReason returns the remote port's error text, so PortLost can say why the connection ended instead of suggesting the device was unplugged. Elsewhere, the command-line port check has to accept network names without looking under /dev. The help text, the port description and the open-failure text also need a network-port branch, since errno-based descriptions mean nothing here.

Tests should cover these points. An rfc2217:// name routes to the network path and a refused connection reports the port's error. SetBaud does not return before the server confirms, and the rate remains unchanged if the server does not. A server without rate control gives RateChangeable false. A closed socket wakes the receive thread, and LostReason is non-empty afterwards. Local devices behave exactly as before, with LostReason empty.